The financial situation can only be regenerated; its rows cannot be put right by hand. When a line's credits, commitments or payments come out wrong, the user needs to correct those four figures directly. The balance and rate should follow from the new figures, and the chapter's heading row should stay equal to the sum of its lines. A correction must not overwrite a row that another open display has removed meanwhile. The two recap rows must stay distinct. The printed situation also needs the chapter headings' titles and the same rate rule the totals use.

Today `TSituationStore::StoredRows` builds each `TSituationRow` by hand, reading the key texts through `Text` and the figures one column at a time from the query. `Totals` works out its own rate on the revised credits, falling back to the initial credits when nothing is revised. That rule lives inline there, so a printed situation that needs it for other sets of rows has nothing to call. Nothing in the store writes a single row back.

For the correction, the row the user edits comes from a grid, while the row compared against comes from a query. Both read columns by name, so I want one template that turns either source into a `TSituationRow`. `StoredRows` can then use it, so the two paths cannot drift. The key texts drop their trailing blanks, probably so fixed-width CHAP/ART/PAR values match whichever source they come from. The revised-or-initial rate becomes a free function, and it gives 0 when neither credit is set because `SituationRate` already does. Recomputing a corrected row is pure: it replaces the four figures and sets the balance to revised credits minus payments. The rate is taken on the revised credits through `SituationRate`, not through the printed fallback, because that is how a stored line's rate is defined.

The write goes in `CorrectRow`, inside the caller's write operation. The row is named by ID_FNM plus all its key texts, because the two recap rows share an ID_FNM and must not both change. When the row is not a chapter row, the chapter row is locked first, so two corrections in one chapter run one after the other. That chapter row is then set to the sum of the chapter's other rows. If the targeted row no longer exists, the method raises `ERowChanged` and writes nothing. `ChapterTitles` reads the FNM heading rows, those with empty ART and PAR, keyed by trimmed chapter. The header needs `<QHash>` for it.

Tests should check that a corrected row gets `sld = crRv − pmt` and a cut-not-rounded rate, with 0 when the revised credits are 0. They should show that the printed rate falls back to the initial credits, and is 0 without either credit. Correcting one recap row must leave the other untouched. After a correction, the chapter row must equal the sum of its lines. Correcting a row deleted elsewhere must report `ERowChanged` and leave the table unchanged.